When a schema's "pattern" (or a "patternProperties" key) cannot be compiled, validation only reports a generic invalid-pattern error for string values. It should report the specific reason the pattern was refused, so schema authors can see what is wrong with their regex.

Today `patterns_.get` hands back a pointer to a compiled pattern, and a null pointer means "invalid". `CompiledSchema::pattern_compiled` and `PatternSchema::compiled` store that pointer. `check_string` tests it for null and then builds a message with `invalid_pattern_message(s.pattern)`. That message can only be derived from the pattern text, because whatever the pattern compiler knew about the failure is gone by that point. A null pointer has no room for a reason.

I'll make `get` always return a reference to a cached entry. That entry holds the compiled program, null when the pattern is refused, plus a refusal string. `compile` and `compile_objects` take its address, so the stored pointers are never null. The null check moves onto `->program`, and the refusal text becomes the failure message.

I prefer this to a parallel map of error messages keyed by pattern text. It keeps one lookup and one cache, and the pointer stays stable as long as `patterns_` doesn't relocate its entries, which I should confirm.

Every reader of `PatternSchema::compiled`, probably in the `patternProperties` matching path, also needs to move from a null check to a program check. A test should cover three cases. A malformed `pattern` should yield its refusal text. A valid pattern that doesn't match should still say "string does not match pattern /…/". A malformed `patternProperties` key should be handled without dereferencing a null program.